The table 4 page (aid and donation payments) is only half in charge of its own fields. The form decides which of its edits are bound to qEstate, which are display-only, and which exits are watched. That means long lists of the page's widgets sit inside the form's setup. The preparer page has the same problem. I want each page to set up its own bindings, key rules and exit checks when it is constructed, and the form to only react to what the page reports. Behaviour must stay the same, and adding or changing a page must stop meaning edits to the form.

Today HelpPaymentsPage only lays out its UI and wires the help-type combos. It exposes boundEdits() and a const installInputRules(TEntryInputFilter&) for the form to call. TfrmEstate::setUpBindings walks m_help->boundEdits() and decides per field whether to use bindDisplay or bind. Its rule is: the field is in a static list, or it starts with HelpPrice, HelpAcceptable or HelpTaxableIncomePercent. In setUpConnections the form also lists every pay date edit and the price and income-percent edits of rows 1 to 5 of the page, plus two preparer edits, and hands them all to watchExits. The page's knowledge is therefore split between the page and the form.

The fix is to give the constructor the shared EntryPageTools the other pages already receive, as SectionAPage does with tools. The page binds and installs its rules right after setupUi. A private bindFields does the binding. It keeps only the prefix test, because every entry in the old static list (HelpPriceN, HelpPriceS, HelpAcceptableN and so on) already starts with one of the three prefixes. The list check was redundant, and dropping it changes no field's treatment. installInputRules becomes non-const and takes the tools. It pulls tools.input for the key rules and tools.exits for exit handling, and keeps the same key rules.

For exits, the pay-date edits are TDateEdit. Their check is acceptTaxYearDate, and on failure they refocus through exits.focusLater. The price and income-percent edits of rows 1 to 5 cannot be handled inside the page, because the exemption rules live with the form's amounts object. So the page emits a new amountLeft(QLineEdit*) signal, and the form connects it to m_amounts->DBEditUnSPSender(edit). I chose a signal rather than passing the amounts object in, because it keeps the page independent of that class. It also matches the estateChanged pattern the page already uses. HelpPriceS and HelpAcceptableS are not watched for exits, as before. They are display-bound and get written by the rules.

The form also used the page's edits elsewhere, probably to give the amounts their formatting or key rules, since the old comment says "its amounts are the form's". So I add amountEdits(), which returns the twelve price and acceptable edits including the S totals, for the form to use. percentEdits stays as is. boundEdits moves to private, since only bindFields needs it now.

PreparerPage gets the same treatment. Its constructor takes tools, binds its boundEdits through tools.binder, and installs its own rules. It also takes over the exits the form used to watch. The agent national code is checked only when it is non-empty; the finance manager's code is refused even when empty. The license date is checked against the tax year. The national-code checks need CheckNationalCode and the shared message text. I should double-check that this empty-versus-not asymmetry matches what the form's watchExits handler did before; I am moving that logic, not inventing it. After that, setUpBindings shrinks to the one remaining form-level field, ResField5 on edt_LastTraceCode, plus the table 2 rows. The exits block in setUpConnections goes. I still need to confirm that watchExits' dispatcher no longer refers to these widgets.

A test should check several things. Each HelpPrice, HelpAcceptable and HelpTaxableIncomePercent field is display-only, and the others are two-way. Leaving a price or percent edit of rows 1–5 emits amountLeft with that edit, and the form runs the exemption rule on it. A date outside the tax year keeps focus on the pay date. An invalid or empty finance manager code still triggers the message.